The core document, form-state and version headers live under "app/", and the serial data module and transfer state live under "serial/". Those paths no longer describe what the code is. Regroup them as a shared "base" layer and a "transfer" layer so the layout matches the architecture. Every includer must still build.

This header is probably a central aggregate that pulls in the main form state, the program document, the version info, the data module and the transfer state. It reaches them through "app/" and "serial/" paths. The document type is used by the CLI commands and the NC word editor as well as the GUI, so keeping it under "app/" suggests a GUI dependency that isn't real. A new base/program_document implementation exists, and it already includes "base/code_page.h". That confirms the base directory is the intended home. Likewise, "serial/" is too narrow for the data module and the transfer state, so they move to "transfer/".

I'm moving the files rather than adding forwarding headers under the old paths. That keeps a single include path and avoids stale shims. The catch is that every includer has to be updated together, including the CLI and the script editor sources. I still need to check the build system's source lists and include directories for the renamed folders. The test is simply a clean build of all targets with no "app/" or "serial/" includes left. The existing document tests should also pass unchanged.